Symbol path resolution checks the stored path and the root-joined path straight against the real disk, but searches by name through the finder. The two can disagree about what exists. All three steps should see the disk the way the finder's pass sees it, so results stay consistent and testable.

Today resolveSymbolPath tests the path as it stands, and then the root directory joined with the path, through the global FileExists. Only the last step, the search by file name below the root, goes through the SymbolFinder. So a finder that models a particular view of the disk, such as a test fake or a pass with its own idea of what is present, governs only half of the decision. A fake cannot make the first two tests succeed or fail, and a real pass could see one state for the lookups and another for the search. I am routing both existence tests through finder.fileExists so that one object answers every question about the disk.

The alternative is to keep FileExists and add a second injected predicate, but that splits the same concern across two parameters. The finder already stands for how its pass sees the disk. The empty-path shortcut stays ahead of any query, and a path that exists as stored is still returned unchanged, "\\" included. The header comment has to say that the finder now answers both the path tests and the name search. SymbolFinder probably needs a fileExists member, and each implementation needs one too, which still needs a look. Tests should use a fake finder to pin down three cases: a hit on the path as stored, which returns it untouched; a hit under the root, which yields Replaced with the joined path; and a miss on both, which falls through to the search by name.